Diary descriptions can't hold characters outside the old ANSI code page. Typing or pasting one into a description cell loses or mangles it, and other text paths behave the same way. Any text the user enters should come back exactly as typed.

Today the diary grid model turns core strings into display text with FromAnsi for both the time and the description columns. In setData it narrows the edited QString with ToAnsi before FirstLine. Any character that code page can't represent is lost without notice. The `event->Description != text` comparison then runs against that already narrowed string, so a damaged description is stored and dataChanged is emitted as if the edit were fine. The same Ansi pair sits in the notes tree, notes table, settings backend, calculator, fonts, find and comms code. Some of those places work around it: the table rejects unstorable characters, and find checks whether the pattern is "representable".

One option is to copy the table's guard and refuse such edits in the diary too. That still leaves users unable to store their text. I'd rather switch every boundary to a single conversion pair that matches how the core now stores strings. Then the guards and the representable checks can go. FirstLine still trims to the first line.

A test should set a description containing a character outside Latin-1 through setData and read the same string back in DisplayRole. It should also confirm that multi-line input keeps only its first line.